The symbol-type headers mix naming styles. Class types keep the `vSym...` prefix, but helper enums, small structs and the declarator list also carry a `v` or `z` prefix (`vBasicKind`, `vDeclaratorList`, `zArray`, `vSymDepthGuard` and so on). This makes it hard to tell the polymorphic type classes apart from plain supporting types. Helper types should use unprefixed names, and every signature that refers to them should be updated, while the `vSymType` class hierarchy keeps its current names.

Right now the basic-type header declares `enum vBasicKind`, and its three classes override `StripDeclarators(vDeclaratorList&)`. The first two, the base type and the special type, just return `this`. The third overrides it with a real declaration, has an `underlying` member and probably is a modifier or typedef. The declarator list itself is a `zArray<vDeclaratorLevel>` alias declared in the core header. So the `v` prefix here marks a plain enum and a parameter type, not members of the class hierarchy. The shared headers are being renamed at the same time: `vDeclaratorList` becomes `TypeDeclaratorList`, `zArray` becomes `Array`, and the depth guard, tag and access enums lose their prefixes. Once that happens, this file stops compiling unless it follows.

I'm doing a plain rename in one sweep rather than adding transitional aliases. Aliases would keep both spellings alive, and the aim is one spelling. The enumerator names such as `kBasicNone` don't change, and the member `basicKind` is a `uint32_t`-compared value. So nothing should depend on the enum's type name beyond its declaration, though I still need to search for any remaining `vBasicKind` or `vDeclaratorList` uses in .cpp files, including the out-of-line definition of the third class's `StripDeclarators`. Behaviour shouldn't change at all. The test is a full build, plus the existing declaration-printing and StripDeclarators tests still passing with identical output.